The controller application does not yet wire up the sound pads. The device environment starts with no pad sound store, so the pads have nowhere to keep or read their sounds. QML cannot reach the pad sounds or create a list of sound-pad files. The pad audio and sound-pad QML types are never registered either. The application should create the pads' sound store before the devices start, give it to them, and expose it and the sound-pad file list to QML alongside the scene, console-file and preset lists. It should also tear all of this down in a safe order at exit.

Right now the constructor starts KZ16::DeviceEnvironment with nullptr where the pads' sound store belongs, and the comments mark the gaps. AudioKit and SoundPadIO do not register their types. Nothing creates the sound-pad file list. No pad singleton is offered to QML. The singletons that do exist (SceneList, ConsoleFileList, PresetList) go through registerProvidedSingleton, which hard-codes the "com.quorin.kz16" URI. Before that, a loop over an initializer_list marks their ownership as CppOwnership.

The sound store is a SoundPadIO::SoundDataList built on SoundPadIO::soundPadDirPath(). The devices use it, so it has to exist before DeviceEnvironment::start and outlive DeviceEnvironment::stop. I'll hold it in a unique_ptr member declared right after guiApplication and document that lifetime in the header. In the destructor I reset it only after stop() has run under runIgnoringExceptions and before guiApplication.reset(). That way no device callback touches a deleted store, and the store still dies while the Qt application object is alive. soundPadFileList is a SoundPadFileDataList, and it sits with the other lists. It is created after consoleFileList and reset in the destructor with the other data objects.

For QML, the store becomes a singleton named PadSoundDataList. SoundPadFileDataList is a creatable type, so QML can make its own instances. It needs qRegisterMetaType for its Operation enum so that enum can cross signals. AudioKit::registerTypes and SoundPadIO::registerTypes join the other registerTypes calls. I could add another hard-coded URI string at every call site, but the URI now appears in many places. I'll pull it into a kKZ16Uri constant and use it for the enum holders and VBUSBDriverAccessor as well. I'll rename the helper to registerProgramSingleton and move it next to the constant. Its template parameter can then be deduced, which the PadSoundDataList call relies on, while the others keep naming the QML interface type explicitly.

The ownership loop does not include the new objects. Rather than extend the initializer_list, I'll write one setObjectOwnership call per object, including soundDataList and soundPadFileList, so each is plainly visible. It matters that ownership is set before registration. Otherwise an engine could take a singleton it received and delete it, and the unique_ptr would then free it a second time. soundPadFileList is registered as a type, not a singleton, so QML-created instances are separate objects. Marking the program's own instance is still harmless and keeps the rule simple: everything the program hands to QML stays the program's.

Alongside this, the device's constructor now calls requestFirmwareVersion before the keep-alive is armed, so no keep-alive overtakes the version request. That matters more now that devices start with a real store. It lives in another file and I only need it to hold for the startup sequence.

A test should check several things. The environment starts with a non-null store, and the store is still alive when stop() runs. QML can resolve PadSoundDataList, SceneList, ConsoleFileList and PresetList from com.quorin.kz16 as the very objects the application owns. Destroying a QML engine leaves them intact. QML can instantiate SoundPadFileDataList. Shutdown should complete without any access to the store after it is freed, even when stop() throws.